The workspace's workflow state and active tool are plain integers: 1, 2, 4, 5, 6, 7 and 8 for the workflow steps, and 1 and 2 for the tools. Anyone reading code or tests has to remember that 4 means "define parameters" and 8 means "stacking", and nothing stops a stray or mistyped number from slipping in. I want these states and tools to have meaningful names, used everywhere the workspace, the main window and the tests read or set them. The behaviour must stay exactly as it is today.

Workspace sets its state to bare numbers. In the constructors, a video or image sequence starts at 1 and a single image starts at 5. chooseCurrentFrame moves to 4. sharedCurrentImage switches on these values. States 1, 2, 4 and 8 return the frame source's display image. States 5 and 7 return the render pipeline's output. State 6 looks at the tool, where 1 returns the rotated image and 2 returns the loaded preview. The same numbers appear in the window's event handling, through an isState helper that takes an initializer_list<int>, and in many test assertions. The meaning lives only in people's heads, and a typo compiles silently.

I will introduce a WorkflowState enum with StateBrowse, StateSharpestSearch, StateDefineParameters, StateEditing, StateTool, StateExport and StateStacking. Each keeps its current numeric value, so any code that still compares or stores integers behaves the same. Tools get ToolCrop and ToolHorizon. I considered a scoped enum class, but it would force casts wherever state meets int fields or test tables such as c.expectedState and tool == 0. I prefer an unscoped enum. It reads well and still converts implicitly where needed. Changing isState to take initializer_list<WorkflowState> makes the window's state checks name states. Whether the state member's type changes, and how the std::find comparison and the test tables compile, still needs a check in the header.

Beyond this file, the window's isState calls, the direct state assignments, and the test expectations all switch to the names. The tests should keep pinning the same transitions. A video opens in StateBrowse. Next leads to StateDefineParameters. Stacking ends in StateEditing. A failed save stays in StateEditing with tool 0. Since these assertions compare against the names, they would pass whatever the numbering, so they do not prove that the numbering was preserved.